The CLI's poll and chart modes each carry their own copy of the logic that pulls the decoded display values after an answer and decides whether it was a live read cycle. The two copies can drift apart. Both modes should share one definition of which answers count as a cycle sample.

Right now poll() and chart() each build a ReceivedValues and a NewValueFlags, call m_session->takeDisplayValues, and skip the answer unless ValueFlag::Position or ValueFlag::Speed is raised. The comment on that skip says it filters out write answers and reads of other registers. The code is identical in both places, so any future tweak to the rule, such as another flag that should count, has to be made twice. I'll put it in one private CliRunner member that returns std::optional<ReceivedValues>, with nothing meaning the answer is not a cycle. That keeps the "take values, then decide" step together and lets each caller just test the optional.

I prefer this to a bool plus an out-parameter because the optional can't be read by mistake when the answer was not a cycle. The header needs device/ReceivedValues.h and <optional>. In poll I bind a const reference to *cycle so the output line doesn't change. In chart I pass *v to ChartPages::sample. The values are still taken every time, including on answers that get skipped, which is the same as today. A test should check that poll and chart output don't change, and that write answers still produce no line or sample.